The spintax test sources do not match the project's formatting style. In the data tables, some `QTest::newRow` lines run past the column limit and others are wrapped by hand even though they fit on one line. The `QTest::toString` specialisation for `BracePair` is laid out differently from the rest of the code as well. I want these test files to be exactly what the formatter produces. Then a formatting pass over the tree leaves them unchanged, and later edits to the test tables don't bring in unrelated whitespace churn. No test may change its behaviour.

The data functions in this file, such as `matchingRightBrace_data`, `matchingLeftBrace_data`, `topLevelSplit_data` and `trimHtml_data`, were wrapped by hand. Some rows are one long line, like the "from plain text: first return to zero" rows, and those are probably past the column limit. Others, like "deeper nesting" in `topLevelSplit_data` and the first row of `trimHtml_data`, are broken after the row name even though the formatter would lay them out differently. The brace-pair tests and the highlighter's `colouring_data` have the same mix. So the code isn't wrong. It just hasn't been run through the formatter, and any run of it would rewrite these lines.

I'm going to run the project's formatter over the affected test files and keep whatever it produces, rather than adjust lines by hand. Hand edits would drift again the next time someone adds a row. The other option is to fence the data tables off from formatting so the hand alignment survives. I'm rejecting that, because it leaves the tables as the one place with no enforced style, and these tables are exactly where rows keep getting added.

The results are not always pretty, and I'm accepting that. When two string literals are the adjacent operands of `<<`, the formatter puts the second one on its own line, aligned under the first. That is why rows like "other entities untouched", "entity names are case-sensitive" and "plain text" in `trimHtml_data` split their input and expected strings across two lines. The same thing happens to the text and levels columns in `colouring_data`. In `toString` the `+` moves to the end of the line and `.constData()` drops to its own line, and `template<>` becomes `template <>` on the same line as the function. I'm keeping all of this rather than fighting the tool.

The main risk is a change in meaning. Every row name, input string and expected value has to come through unchanged, with the same `qsizetype` casts, the same `BracePair{...}` values and the same `QList<int>` states. Only whitespace and line breaks may differ. In particular I need to check that no string literal gets split or joined, because that would change an input. Escapes such as the `\n` paragraph separators have to stay inside their literals.

Nothing else in the project should need to change. The test suite should pass with exactly the same row set and results as before, and a fresh formatter run over these files should produce no further edits. That idempotence is what this work is meant to secure.